When an ODS spreadsheet that was saved with a password is added to a merge, it is not recognised as protected. Its content.xml holds encrypted bytes, so the file is probably refused as damaged, with an XML error that sends the user looking for corruption. Such files should instead be refused with a plain message, "文件受密码保护，请先取消密码再合并", so the user knows to remove the password and try again.

The ODS reader already refuses damaged packages with a specific reason: a missing content.xml, content.xml cut short as invalid XML with a byte position, or no sheets. A password-protected file looks like the second case. The part exists, but its bytes are ciphertext, so parsing fails and the user is told the file is corrupt. Guessing from the garbage would be fragile. The reliable signal is META-INF/manifest.xml: an encrypted part's file-entry carries a manifest:encryption-data child that names the checksum and algorithm. So the reader should look up the manifest entry for content.xml and, if it has encryption-data, refuse with the password message before it tries to parse the part. A manifest with no such entry, or no manifest at all, should keep its current path. Where exactly that check sits in the reader still needs a look.

The test I am adding goes in the existing DamagedPackagesAreRefusedSayingWhy table. The package has the stored mimetype, an 11-byte non-XML content.xml with an embedded NUL, and a manifest in which content.xml carries encryption-data with a Blowfish CFB algorithm and a SHA1/1K checksum type. The expected text is exactly "文件受密码保护，请先取消密码再合并". The test pins down that the manifest wins over the XML error, and that the other cases' messages stay as they are.